On small screens, such as 800x600, the main window cannot fit every page's controls. Those controls get squeezed, or they run off the screen and can't be reached. Each page's content should scroll within the page area when that area is smaller than the content, so every control stays usable.

Today PageFrame lays out a TitlePanel, then a plain body_ QWidget with stretch 1, then an optional TimesBottomPanel, all in a zero-margin QVBoxLayout. The body takes whatever space the layout gives it. When the window is smaller than the body's natural size, the layout has two choices: squeeze the controls below their hints, or force the window past the screen. Other window-placement work is making the window fit small screens, so the body has to be able to sit in less space. I'll put the body inside a QScrollArea. It will be widget-resizable so the body still fills the space when there is room, and it will have no frame so the pages look the same as before.

The title and bottom panels stay outside the scroll area, so only the page's own controls scroll. Body() keeps returning the body widget, which means pages that add controls to it need no changes. I'll add BodyScroll() for callers that need the viewport, and give it an object name built from frameName. Tests should check that the window fits the available screen area on small screens.